The plug-in layer's editor delegate cannot compile without the full graphics class definition. It includes IGraphics.h only to convert the created graphics object to IEditorGraphics. The plug-in layer should be able to create and track the editor through the abstract editor interface alone. It should not depend on the graphics layer's headers.

Today mMakeGraphicsFunc returns an IGraphics*. CreateGraphics stores that pointer in mGraphics and also hands it to mEditor, which holds an IEditorGraphics. That hand-off is an upcast from IGraphics to its base, and it needs IGraphics's full definition. That is why the delegate's source pulls in IGraphics.h, as its own comment admits. I'll make the factory return IEditorGraphics* so ownership goes straight into mEditor. The plug-in side still needs an IGraphics* for mGraphics and for mLayoutFunc. Going from base to derived would need a cast, and a cast needs the definition I'm trying to drop. So instead I'll give IEditorGraphics a pure virtual AsGraphics(), and IGraphics overrides it to return this. A null result from the factory must leave mGraphics null.

IGraphicsStructs.h moves into framework/types. This interface's include and every other user of it need updating. ControlRecords also moves to core. Products that install mMakeGraphicsFunc probably return a derived graphics pointer, which still converts implicitly, but they need a look. A test should check that after CreateGraphics, mGraphics equals the made object viewed as IGraphics. It should also check that a factory returning null leaves both mEditor and mGraphics empty.